The demo site used in fault testing cannot act like a hostile site in two ways. It cannot redirect a request to a different port on the same loopback address, and it cannot flood the shop domain with cookies. The demo site needs to be able to do both. Tests can then check that the harvester never follows a redirect off the site and that the cookies each request carries stay bounded.

Today the demo site's fault options cover stalls, resets, server errors, truncation, big headers, zero bytes, bad GBK and huge bodies, and the DemoFault enum lists only those. Each response sets one session cookie for its own host. Two hostile behaviours are missing. The first is a redirect that looks local by address but points at another port. The second is a company page that keeps adding cookies for every host under its parent domain. I will add an off_site_redirect rate to DemoFaultRates, a matching enum value, and a shop_cookies count to DemoSiteOptions, each defaulting to zero so existing scenarios stay unchanged.

The fault roll in demo_fault_for must include the new rate. The handler must answer that fault with a 302. When shop_cookies is set, it adds cookies scoped to the shop domain on company pages. The fault-matrix prediction should count the redirect as a failed fetch. Tests should pin two things: every request the site sees goes to an on-site host, and the most cookies any request carries stays within the jar's per-domain bound, with no rows lost.